Today the program only recognises "--dienst" on the command line and ignores everything else. There is no way to ask for the version or for help, and an unknown option silently opens the window. On a machine without a display, a plain start just tries to open the GUI. I want proper command-line handling: version and help output, errors for bad arguments, and a sensible choice of service mode versus window. The service should also print its version when it starts.

Right now `main` scans `argv` with `std::strcmp` for "--dienst" and branches to `runService`. Every other argument falls through to `WendrixApplication`. So "--version" or a typo has no effect, and nothing considers whether a display exists at all. I want the decision made in one testable place, separate from `main`. So I plan a `ProgramOptions::parse` that takes the full argument list as a `QStringList` plus a flag from `ProgramOptions::displayAvailable()`. It returns a mode: Print, Service or Window. For Print it also carries the text, an exit code and whether the text goes to stderr. `main` then only converts `argv` using `QString::fromLocal8Bit` and switches on the mode.

I pass the display flag in, rather than having the parser query it, so tests can cover both headless and graphical cases. I avoid Qt's QCommandLineParser here because it needs an application object, and I have to decide before constructing either the core app or the GUI app. `argv[0]` is included in the list, so the parser must skip it.

Tests should cover these cases:
- "--dienst" maps to Service.
- No arguments gives Window when a display exists. Without a display it probably gives Service.
- Version and help print to stdout with exit code 0.
- An unknown option prints to stderr with a non-zero code.

`runService` also prints `versionText()` at startup, so the version shows in service logs.